The pager is tangled up with what it shows. It holds the stored conference and lecture lines and decides which list to load into the page model. It also clears captions specially for the favourites view. Meanwhile the view bar's own current-view flag runs alongside the model's view. Paging should only draw rows from the page model and report which entry a row's buttons were pressed on. Choosing and filling the lists, and tracking the view, belong elsewhere. Today two places can disagree about which view is showing.

Right now Pager takes a const PageEntries& and has showCataloguePage, showLecturePage and showFavouritesPage, each calling model_.show with a view and a list. In modelReset it blanks every row's title and subtitle when the view is Favourites, because drawRow leaves a row's caption alone when the model gives no value. ViewSwitcher writes viewBar_.currentView itself, resets the scroll bar to 0 and calls into the pager. So the view lives in two places, and the row buttons are presumably wired up by someone who computes the entry from the scroll position. I want the model to own the lists and the view. Pager drops entries_ and the show functions. It connects the scroll bar's changed and dragged signals itself, and it wires each row's action and delete buttons to emit actionRequested or deleteRequested with the entry.

entryOfRow is position plus row, and it returns -1 when the row is negative, at or past pageRows, or the entry is at or past rowCount. That way a hidden row or a stale click emits nothing. The favourites blanking goes too, so drawRow must clear captions that have no value. ViewSwitcher now takes the PageModel, calls model_.show, follows viewChanged to check the option, and owns its favourites timer. Since setUpScrollBar clamps the top, the explicit setValue(0) in ViewSwitcher likely goes. Tests should check that a click on a row past the list emits nothing, that the right entry is reported after scrolling, and that favourites rows with no caption show blank.